The photo-window tests repeat the same setup in several places: each decoding test makes a temporary environment, writes its bytes to a file, checks the write, and then decodes the file into a box. The file names differ from test to test for no clear reason. Building the sample JPEG bytes also writes a file to disk only to read it back. The tests should state only what they check. The byte-to-decoded-image step should live in one place, always under a .jpg name, so the name never decides the format. The sample bytes should be built in memory.

Today `decoding`, `camera_thumbnails` and `thumbnail_orientation` each build a `test::TestEnvironment` and pick a path: "image.jpg", "camera.jpg" and "turned.jpg". Each checks `test::write_file` with `QVERIFY` and then calls `decode_image_into`. `jpeg_bytes` does the same round trip through the disk. It calls `test::write_photo_jpeg` into "x.jpg" and reads the file back with `test::read_file`. Yet `test::jpeg_of` already turns a QImage into JPEG bytes in memory, as `thumbnail_orientation` shows.

I want one local helper that takes the bytes and a box and returns the `DecodedImage`. It creates the environment, writes "image.jpg" and decodes it. The comment that the name never decides the format belongs with it. The environment only needs to live until the decode returns, so keeping it inside the helper is fine. In `thumbnail_orientation` the small and large decodes then each get their own fresh file, which changes nothing about what is decoded. `jpeg_bytes` becomes `test::jpeg_of(test::photo_like_image(size, 1))`. I still need to check that `photo_like_image` exists in the test support code with that signature, or add it. It should draw the same picture `write_photo_jpeg` writes, so the expected results stay the same.

A failed write needs care, because the helper can no longer use `QVERIFY` itself. I return a null image with the error "the test file could not be written". In `decoding` a null image is checked with `startsWith(result)`. In `camera_thumbnails` it is checked with `QCOMPARE`. In `thumbnail_orientation` it is checked with `QVERIFY(!small.isNull() && !large.isNull())`. So a write failure still fails each test, with a readable message in `decoding` and `camera_thumbnails`. It cannot be mistaken for an expected decode error unless some row's expected text happened to match it, and none should.

In `decoding`, `timer.start()` now comes before the helper, so the measured time includes creating the environment and writing the file. I need to look at how the elapsed time is checked later in that test, and whether a slow temporary directory could tip it. The tests should keep passing with the same data rows. That shows the helper decodes exactly what the inline code did, and that the in-memory JPEG gives the same results as the one written and read back.